The capture engine's public interface is one flat surface. Capture-file, still-image and lifecycle queries all hang directly off the engine object, which makes it hard to see which concern a call belongs to. Callers should reach each concern through its own grouped interface, without changing what any of these calls do.

Today the codec test asks the engine directly for CaptureFilePath() and hands that path to ReadAvi and DecodedFrames. The same flat pattern runs through the other call sites. Still images use SetStillFolder, SetStillPrefix, NumStillImages and TakeNewStillMark, and the lifecycle uses IsPreviewing. HeadlessSession::KeepCaptureFile and the test fixture's RecordAndSave also read CaptureFilePath. The engine is being split into grouped facets: File() for the capture file, Stills() for snapshots and Lifecycle() for preview state. Every caller has to follow the new accessors, this test included.

I could keep the flat methods as forwarding shims, but then the split would never be finished and there would be two ways to say the same thing. So I'll move every caller over. In this test both path reads become engine->File().Path(). The assertions on frame counts, caps and audio span stay exactly as they are. The renamed path must still point at the same AVI the engine wrote, so passing tests here and in the other capture and still tests will confirm nothing changed in behaviour.